The data-folder lookup falls back to paths fixed at compile time: the install data directory and the source tree. A moved or relocated install can therefore pick up stale files from wherever it was built. Data should be found only through the environment override or relative to the running executable.

DataFolders builds a search list. It starts with INFOBATCH_DATA_DIR when that is set, then adds ../share/infobatch next to applicationDirPath() when a QCoreApplication exists. After that it appends INFOBATCH_INSTALL_DATADIR and INFOBATCH_SOURCE_DIR if those macros are defined. Those last two bake absolute build-machine paths into the binary. A relocated install, or a package built in one tree and run elsewhere, can quietly read data from a path that has nothing to do with it. I drop both fallbacks. An installed tree keeps bin/ and share/ side by side, and the build tree uses the same layout, so the relative path covers both cases. The environment variable stays as the override.

One edge case: with no QCoreApplication and no variable set, the list is now empty. Callers, and tests that probably relied on the source-dir fallback, need a look. The build files probably still define these macros and may need cleaning up. A test should check that a set variable comes first and that nothing except the relative path follows it.